The WebSocket server's handshake refusals and close handling fall short of RFC 6455 in a few ways. When a client asks for an unsupported protocol version, or sends no version at all, the agent answers with a bare 400 and never says which version it speaks. The RFC asks for a Sec-WebSocket-Version header listing 13 in that case. Refusals for other reasons, such as a missing Host or a POST, should stay 400 without that header. A close frame whose payload is a single byte is malformed and should be answered with a close carrying status 1002.

Today, when HandleRequestHead gets a head that WebSocketAcceptFor rejects, it writes ErrorResponse(400, "Bad Request") and returns false. That sends the same refusal whatever was wrong. A client that offered version 8, or no version, learns nothing about what we accept, even though the RFC says the answer should carry Sec-WebSocket-Version: 13. Rather than thread the reason back through the error string and compare text, I will build the refusal from the request head itself in a helper, UpgradeRefusal(head). It still answers 400 in every case, but adds the version header only when the version header is absent or is not 13. This keeps the decision next to the head parsing.

The close path needs a look too. A close payload is either empty or at least two bytes of status code, so one byte is a protocol error. The agent should then reply with a close frame carrying 1002 before it drops the connection. I am not sure the current close handling checks that length, so I need to confirm it and probably add the check.

The test should drive raw sockets against a plain listener. It starts from a valid upgrade with an allowed Origin and edits it per case: version 8, version header removed, Host removed, and a valid upgrade followed by a client close frame with the lone byte 0x03. For each case it reads until the socket closes and checks for the 400 or 101 status line, the version header where expected, and the exact four close bytes 0x88 0x02 0x03 0xea. A separate POST request pins down that refusals for unrelated reasons name no version.